Several entries in the reply-case table of the API error test suite run past the project's line-length limit, so the formatter flags this test file and reviewers have to scroll sideways to read the expectations. The long `ReplyCase` entries should be wrapped to fit the limit, in the same style the neighbouring entries already use. Test behaviour must stay exactly the same: every input and every expected message is unchanged. This matters so formatting checks pass cleanly and the table stays readable.

The parameterized suite builds a list of `ReplyCase` values, each pairing a `Reply(...)` or `Raw(...)` input with the expected error text. Most entries fit on one line, and some already break after the input with the expectation aligned under it. Three do not fit: the 404 case whose body is `{"errors":[{"status":7}]}`, the raw 503 response with an escape sequence in its status text, and the 200 reply whose body is `\x1b[31m` and which closes the list. They are too long only because of long literals. Nothing is wrong with their logic.

For the 404 and 200 cases I use the style already in the table: break after the first argument and align the expected string under `Reply`. The 503 case is harder. Its `Raw(...)` argument alone is too long to sit after `ReplyCase{`, so the right layout is the one a formatter produces: open the brace, indent both arguments on their own lines, and close with `},`. I leave the string literals whole and do not split them into concatenated pieces, because keeping each literal in one piece makes it easy to compare to what the server sends and avoids adding any doubt about the exact bytes.

Edge cases are only syntactic. The final entry must still end with `}));` to close the initializer list, `Values` and the macro. The escaped sequences such as `\\x1b` must stay exactly as they are. No other file needs to change for this. The existing cases already pin the behaviour, and they should pass unchanged. That result is the check that nothing but whitespace moved.